In the Audio CD Layout and Utilities windows, Tracks ▸ Play only shows a "Playing tracks is not part of this version of Vantrel yet" message, and Stop and Pause are greyed out. Users should be able to play a selected audio track, pause and resume it, and stop it. Playback progress should show in a status line. Tests should be able to drive these menu commands against WAVE files of chosen sample rates and lengths.

Today the shared app test helper header offers PressOnStartScreen, Cli and WizardButton. One test file keeps its own WriteWave in an anonymous namespace. It writes 44100 Hz stereo 16-bit data sized as `sectors * 2352` bytes. The same file also has a MenuAction that searches every top-level menu of a window's QMenuBar for an action by text. Now that Play, Stop and Pause are wired to a playback controller in both CTrackLayoutWindow and CUtilityWindow, new tests in other files need the same two helpers. Copying them would let them drift apart. So I am moving both into the shared header as inline functions and adding the QAction and QMenuBar includes there. The header probably already brings in fstream and the fs alias, but I still need to check that.

While moving WriteWave, I am generalising it to take a sample rate and a frame count instead of CD sectors. Playback tests may want rates other than 44100 and short files. The old caller then becomes a one-line wrapper passing 44100 and `sectors * 588` frames. That is the same byte count, since a frame is 4 bytes, so its existing output is unchanged. The byte rate field follows the rate as `rate * 4`. MenuAction keeps returning null when nothing matches, so tests can assert that.

The tests should pin down these behaviours:
- Play on one selected audio source starts playback and enables Stop and Pause.
- Pause toggles between pausing and resuming, and Play while paused resumes.
- Stop ends playback.
- An unplayable file gives the warning and returns false.
- In Utilities, Read Contents, Copy, Finalize and Eject all stop playback first.